The scripted command-line driver that replays the window's behaviour step by step cannot exercise the settings file. Nothing in a script lets the window read and apply its saved settings on opening, or write them back on closing. The console text is also not part of the shell's state. As a result, the saved-settings round trip (option boxes, tray state, prologue, epilogue, console text) can only be checked by hand-written unit tests against temporary folders. I want the driver to replay opening and closing so that golden cases can pin the bytes written and what gets applied from them.

Today PrintingShell implements Shell and nothing more. A script can set option boxes with opt, toggle visibility through tray, and set prologue and epilogue. It cannot set a console text, and it has no way to reach the settings file. The codec and file functions (EncodeSettings, DecodeSettings, ReadSettingsFile, WriteSettingsFile) are exercised only by gtest cases that make a temporary folder under the pid and compare records field by field. Those tests cover the file format. They do not cover how the window turns its live state into a record on exit, or how it applies a record on start-up. That middle layer is the part that tends to drift.

Making PrintingShell also a SettingsTarget lets the same ApplySettings code the window uses drive the printing shell. SetOptionValue writes into boxes, SendToTray clears visible, and SetLineTexts sets prologue, epilogue and console. Each call appends to an applied string in call order, so one output line per start shows exactly what was applied and in what sequence. I need a console verb so scripts can set the console text that quit stores alongside the other texts.

For start and quit I build the path from program.ProgramFolder() plus kSettingsFileName, which is the same place the window uses. I begin from program.Settings() rather than an empty record. That way fields the shell doesn't own, probably baseName and the reserved option bits, survive a quit. On quit, StoreSettings folds the boxes, visibility and the three texts into the record, program.SetSettings keeps it, and the result reports "saved" or "failed: " plus the error. On start, a successful ReadSettingsFile updates the program, applies the record to the shell, and prints and clears applied via std::exchange, so a second start doesn't repeat the first's output. It then calls ReadOptions, so the program sees the new boxes, the same way opt does. A missing or unreadable file gives "no settings" and leaves everything untouched.

Edge cases worth covering in scripts include start with no file, quit into a folder where the write fails, and a round trip where tray state and non-ASCII texts such as Cyrillic console text come back intact. Another is a start after quit where only some boxes are set.

With this in place, the byte-exact encode tests and the temp-folder file tests in the settings record unit test become redundant. Golden session cases will pin the files written and the applied line instead. I'll trim that unit test down to the codec edge cases the driver can't reach easily, such as truncations and overlong texts, and drop its unistd and fstream dependencies. The header comment listing verbs needs console, start and quit added.